The book design now draws Standard puzzles from six ladder banks, one per level, but the bank test suite only audits the classic and variant banks. Nothing checks that each ladder bank holds its 2,500 puzzles, that every line is symmetric under the half turn, has exactly one solution, keeps its givens and grade within its level's range, and appears only once in a level. Nothing checks either that the median count of givens falls from level to level. Without such a test, a bad rebuild could ship books whose difficulty ladder is broken or whose puzzles repeat, and no one would notice.

The existing test walks each classic bank line and uses an audit helper from test_util.h to sample the lines. For each line it confirms the puzzle is valid and graded. It also checks that the stored canonical form matches the line and that no form occurs twice, keyed in a map from form to line number. The ladder banks sit beyond kLadderBanks and are reached through BankSet::LadderIndexOf for Standard at levels 0 through 5. They get their own properties that this test never checks: half-turn symmetry, a range of givens and of tiers per level, and a climbing median. I'll add a sibling test modelled on the existing one rather than fold the ladder banks into its loop. The checks differ enough that one mixed loop would be harder to read.

For each level, I take the LadderSpec from LadderFor(level) and assert that the bank has 2500 lines. Through a separate BankAudit named "ladder_banks", I audit the sampled lines. Symmetry means cell c is empty exactly when cell 80 − c is empty, checked over all 81 cells. I count givens as I go and compare them with spec.min_givens and spec.max_givens. For uniqueness I use ConstraintSolver::CountSolutions with a limit of 2. It must return 1, and the solution it finds must equal the stored solution, because the bank's claim of uniqueness came from the generator. An independent solver makes that claim worth something. Grade from the grader must report solved, with the tier between spec.lowest and spec.hardest. The form check reuses banks.Form and IsFormOf, as the existing test does. Form now falls back to CanonicalForm for non-variant banks past the classic ones, so Standard ladder lines get canonical forms. Duplicates are checked within each level only, since the forms map is rebuilt per level.

The median is the thing a buyer actually notices. I collect the counts of givens from the audited lines and find the middle one with nth_element. I print it so a run shows the real numbers, then check it against a per-level band: at least 40 for level 0, then 32 to 36, 28 to 31, 25 to 28 and 23 to 26, with at most 25 for the hardest. The bands from level 2 on overlap at their edges, which is deliberate, because they bound each level rather than force strict steps. One edge case: if the audit samples a subset, the median comes from that subset. It is still a fair estimate, but the bands should not be drawn so tight that sampling flips them. If no line were audited, counts would be empty and indexing it would be wrong. The audit helper probably always audits some lines, but that needs a look.

Separately, I move the include of test_util.h into sorted order after the solve headers. Related work elsewhere covers the scramble that keeps the half turn, ladder-aware exclusion keys and the manifest's ladder flag. This test only pins down the banks' contents.